When an exception sends the simulated processor to a vector whose word cannot be fetched, such as a handler that lies past the ROM's last whole word, the fetch fails there. That failure raises an exception that comes straight back to the same word, and nothing ever issues again. The run loop spins on this and never reports a useful stop. The run should instead stop as at the exception loop. It should report the exception that holds it, with its cause and pc, so a broken image gives a clear answer rather than a hang.

Today a fetch that fails never issues. In `fetch_failed` the run loop raises the cause at `c.pc` and moves the counters on to `next_pc` and `after_next`, then `continue`s. If the exception's vector is itself unfetchable, the new `pc` is the word that just failed. The next pass fails in the same way, and because nothing issues, the instruction count probably never grows, so `max_instructions` cannot end it either. There are two places this happens: the path through `fetch_outside_rom`, and the word past the ROM's contents inside the counted-loop branch.

I'll have `fetch_failed` remember the failing `pc` and return true when the exception lands back on it. That check is cheap and exact: with nothing issuing in between, landing on the same word means it fails forever. A general cycle detector or a count of failed fetches would be heavier and guess-based. On true, both call sites return through a small helper that stops with `StopReason::ExceptionLoop`. That reason already means "stuck in exceptions", so no new enum value is needed; I only widen its comment. The stop also has to carry the exception. `RegisterCore` forwards to a new `Cpu::stop_in_latest_exception`, which fills `exception` from `recent_exceptions[exceptions_taken % 2]` unless one is already set. That way a run whose exceptions already stop it keeps its first record.

A test should build a ROM whose boot vector has only part of a word. It should check that `exceptions_stop_run()` is false, run with a `max_instructions` cap, and expect `ExceptionLoop` with a `BusErrorFetch` exception at `kBootVector`. It still needs a look whether other cores call `fetch_failed` and now ignore its result.